When a player who plays full screen starts the game, the window first appears as a decorated window at the windowed size, and it stays that way until start-up has loaded everything. Only then does it switch to full screen. This brief wrong-sized window looks broken, and a window manager makes it more obvious.

The window should open the way it will be shown. A full-screen player should get a desktop-sized full-screen window from its very first showing. A windowed player should get a window smaller than the display. The player's saved choice should decide which, on every start.

At the moment StartEngine creates the settings and calls UpdateDisplay(false, false), so the display is always sized for windowed play. It then creates the SDL window with SDL_WINDOW_SHOWN | SDL_WINDOW_MAXIMIZED. The player's settings file is not read until InitApplication, after the scene factories and sounds are built, and only then is the display brought to full screen. That is the cause. When the window is made, nothing yet knows what the player chose, so the first showing is always the windowed one.

The fix is to read the settings file earlier. StartEngine should call ClearLeftoverTempFiles and LoadSettingsFile right after CreateSettings. It should then pass IsFullscreen() to UpdateDisplay and choose SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_MAXIMIZED to match when creating the window. InitApplication then loses its own copy of those steps, so the file is read once and the leftover temp files still go before any player file is read. I could keep creating the window as windowed and switch to full screen sooner instead, but the window would still appear windowed first. Creating it in the right mode is the only way the first event already shows the right mode. One thing I still need to check is whether anything InitApplication runs before its former load point relies on the settings being unloaded. LoadCurrentUserInfo and InitGameToSettings come after it, so they should be fine. The log line for "load settings complete" moves along with the load.

One edge case is a fresh install with no settings file. There IsFullscreen() gives whatever the settings default to, which is probably full screen. The test's first start assumes this: it adds a player, switches the setting once, and expects windowed play.

The test needs to see the window's very first event, not its state after start-up has finished. An SDL event watch installed before Start() fires while SDL_CreateWindow runs. At that moment it can record SDL_GetWindowFlags and SDL_GetWindowSize for the first window event and ignore anything later. The test also needs a way to restart in-process as a fresh process would. That means shutting the application down and clearing the shutting-down flag, the engine services, the settings factory, the display state and the frame-loop state. It also means restoring the platform's game and maker names, recreating the user folders and registering the game services again, so the next Start() reads the same folders from disk.

The test should pin down both outcomes. For windowed play, the first showing carries no SDL_WINDOW_FULLSCREEN bit and is shorter than display 0's bounds. For full-screen play, the first showing has SDL_WINDOW_FULLSCREEN_DESKTOP set and exactly the display's width and height. To get there, the test first adds a user, switches that user to windowed and restarts, so the windowed case is read from a saved file rather than from a default. It then switches back to full screen and restarts again, which proves the choice survives each start.